A few checks in this test suite are wordier than what they verify: two separate comparisons on one response, and a temporary variable that falls back to an empty string before comparing a decoded QR code. I want these written more compactly so the tests read quickly, while each one still fails when the server's answer or the printed notice QR code is wrong.

In the department list test, each response from "/notes/notestodayqzDeptKs" gets two QCOMPAREs: one for "code" equal to 1 and one for "dbvw" equal to "vw-ProjectByQzdept". Both are simple properties of the same reply, so I fold them into one QVERIFY. The cost is that a failure no longer prints the actual values. I accept that, because the points check that follows already names the department through qPrintable(dept). In the QR printing test, the decoded notice text goes into a local QString through value_or(QString()) and is then compared with the expected URL. I compare orvelle::decodeQr(...).text directly against "http://" + photoHost + "/notice/1" instead.

There is one edge case to watch. With value_or, a failed decode becomes an empty string and the comparison against the URL fails. Comparing the optional directly should still fail when it is empty, so the test keeps its meaning. I need to confirm that QCOMPARE accepts an optional against a QString here and reports the mismatch clearly. The count of 10 checkpoint PNGs stays as it is.